Engine objects such as the formula library can be probed for method names, but they cannot be called by name. A caller that only has a function's display name should be able to invoke it, and every engine class should describe its methods in one uniform way that builds on its base class's methods.

Today TFuncFormulas overrides MethodNames and returns a compile-time array of names: the lifecycle and dispatcher names, followed by each function's display name from kFunctions. TConectorDatos keeps its own array of names. A name in either array can only be matched. Nothing attached to it can run the method, so dispatching by name means every caller writes its own switch. The base Object now takes a per-class method table in which entries may carry an invoker, and each class's table chains to its base's table. I am switching the header to declare a static kMethods table and override Methods instead of MethodNames. I am also rewording the lifecycle comment so that it says End empties hFunciones even though Init fills it, because the new base rules ask a class to state where its ended state differs from Init's.

I considered keeping the name list and adding a separate name-to-function map, but that would hold the same names in two parallel structures that can drift apart. Instead, in the source file, each kFunctions entry gets an invoker generated from its index, while New has no invoker and can still be probed. End no longer appears as an own entry, so a test should check that probing for End still works through the base table. Tests should also check that every function can be invoked by its display name with missing arguments taking defaults, and that the names are distinct, which a static_assert covers.